A few source files do not follow the project's formatting conventions: one include list is out of alphabetical order, and some long message-building expressions wrap at odd points. I want them brought into line so a formatter pass leaves them unchanged, with no change in behaviour.

The file that reads filter options lists "interaction/SamplingRate.h" ahead of "filter/FilteredFrames.h", which breaks the sorted order the other includes follow. The warning written when `filter.lowPassAboveNyquist` is set is wrapped so that its first line runs long and breaks in the middle of a logical piece. The `why` string built in `cutoffPossible` has the same problem. These are probably what the project's formatter would rewrite. I will move the include into order and rewrap both expressions so each line breaks between whole operands. I prefer that to switching formatting off for these spots, because every operand, literal and its order stays exactly as it is.

The one real risk is the include swap. If the filter header quietly relied on the sampling-rate header being included first, moving it would break the build. I need to check that it compiles standalone. No new test is needed. Existing tests that match the warning text and the "lies outside the range" message should pass unchanged, because the text they produce is identical.